The database library still relies on Boost's format facility for a few error messages. In VIBDatabase::ExecuteScriptFile it is used only to put the script path into the "cannot open file" and "requires a UTF-8 SQL file" errors. That Boost dependency should go, and these messages should read exactly as they do now.

In ExecuteScriptFile the two failure paths build their messages through boost::format. The first is when the ifstream cannot be opened, and the second is when the bytes read fail IsUtf8Text. Each takes a CWStringToString-converted Russian template with a single %1% and inserts the raw path. The path is already a narrow const char*, and null is rejected earlier. A format engine for one trailing argument adds nothing. Plain std::string concatenation of the converted prefix, then path, then ")" gives the same text. That lets the boost/format.hpp include go. I don't need the textformat helper that the base-list code now uses, because there is nothing to pad or convert.

One case only looks like a difference. boost::format would throw if a path contained format syntax in the template, but here the path is an argument, so a '%' in a path was already harmless, and concatenation keeps it literal. Tests should open a missing path and a non-UTF-8 file. They should check that both message texts stay byte-identical, including a path containing '%'.